Today the script engine carries the whole running game: pointers to the world, the graphics state, the included-file context and many subsystems. Tests build a Game, a ScriptEngine and a World separately and wire them together by hand. The script language should hold only language state, and the running game should have one owner that built-ins receive directly. Tests, including this globals test file, should build that single owner instead of assembling the parts themselves.

At present this test file builds its world as World{w.game, w.engine}, sets secure mode and the temp directory through w.engine.files, and makes a bare ScriptEngine for the variable-id table. The window-caption test makes a Game, a ScriptEngine and a World on its own. All of this assumes the engine owns the included-file context and a world pointer. After the split, ScriptEngine is built only from a Runner& owner, and its default constructor goes away. Built-in handlers take a Runner& instead of the engine. The files context moves off the engine, so none of these constructions still compile.

I point every test at a Runner. The fixture's world becomes a reference to w.runner.world, and the file settings go through w.runner.files. IdsInTableOrder and WindowCaption make a local Runner and bind references to its engine, game and world, so the test bodies stay the same. Building a second World beside the runner's is the other option, but it would leave two worlds, and built-ins reach the game through the runner, so reads like argument_relative would not see that second world. Using the runner's own members keeps one source of truth.

The harness behind w probably needs to hold a Runner now, which I still need to check. The assertions stay as they are. They pin down that secure_mode reads 1 once the runner's file setting is set, that temp_directory returns the runner's directory, and that variable ids keep table order when the built-ins are registered through the runner rather than in the engine's constructor.